The chart themes (Modern, Dark, Classic) are only checked on charts, not on the other controls: the scale, the colour scale, the scale gauge, the 3D surface plot and the 3D rotation view. Nothing makes sure that Modern actually changes how each of them looks, that it turns antialiasing on, or that going back to Classic restores the exact original picture. On the surface plot, the X and Y axis labels keep their fixed classic colours under a theme, while the Z labels follow the theme's text colour. Every control should switch themes cleanly and return pixel-for-pixel to Classic.

In TPlot3D::ApplyTheme, the cube colours and the Z coordinate colour follow the theme. With the classic default they take fixed values, such as clBlack for Z. Otherwise they are derived from Theme.GridColor, Theme.ChartColor and Theme.TextColor. The X and Y coordinate colours are never touched. Under Modern or Dark, the X and Y labels therefore stay at whatever they were, probably red and blue, while Z changes. On a dark background that is inconsistent and may be hard to read. I'll set SetColorXCoords and SetColorYCoords the same way Z is set: clRed and clBlue in the classic case, Theme.TextColor otherwise. That way, going back to Classic restores them exactly.

The main work is a test that covers every non-chart control at once. I'll write one generic lambda that takes a factory, so each control gets a fresh instance with the same setup. The lambda builds a plain instance, renders it with WindowPicture and copies the image. It then builds a second instance and applies Modern before that instance has ever been painted. This case matters because a theme applied to an unpainted control could easily be lost or only half applied. The lambda expects Antialiased() to be true and the picture to differ from the classic one. It then applies Dark and then Classic, and expects Antialiased() to be false and the picture to equal the original exactly. Passing through Dark on the way back is deliberate: any state that Classic fails to reset will leave a trace in the final image.

I'll use a factory rather than a reset method on a shared control, because a fresh plain control is the honest baseline. Each control needs enough content for the theme to show. The colour scale gets a caption. The gauge gets a value. TPlot3D gets a 10 by 10 GridMat filled from sin and cos. TRot3D gets a line from Moveto and Drawto plus a mark from MarkAt. Otherwise an empty control could match by accident, or miss the parts the theme colours.

The test depends on font rendering, so it starts with ZYR_SKIP_WITHOUT_DEFAULT_FONT, like the other picture tests in this file. It needs the headers for the scale, the colour scale, the gauge, TPlot3D and TRot3D, plus memory for make_unique. In the scale, colour scale and plot headers, the theme include sits out of alphabetical order. I'll move it into place while I'm in those files.